Applying a slot in the sound panel without touching a field rewrites stored values. Percentages round, so Volume 200 shown as 78 % comes back as 199. Out-of-range values shown as they are also block applying. Fields left as shown should keep their stored value. Only typed fields should change, and typed values outside the range should still be refused.

Today the panel converts every field back from its displayed text when Button8 is pressed. That makes a slot with a 16-bit value above the engine's range, like slot 20 showing Volume 157 in the sixteen-bit records test, fail the range check even though nobody edited it. It also makes lossy percentages drift: 200 becomes 78 % and is stored as 199. The cause is that apply cannot tell a field the user typed into from one merely filled in when the slot was shown.

Validation has to judge what the user entered, not what was loaded, so I want apply to store only the fields that were typed into. An untouched slot then leaves Level equal to what it was and shows no message box, which is probably also why the other tests expect no undo step and no "modified" state. In this test I apply slot 20 untouched and check that Level is unchanged and no box appears. Then I type 158 into Edit1 and check that the existing Volume range message still appears.